After a configuration change, a client cannot tell which frames the sensor made with the new settings and which were already in flight with the old ones. Today tests guess by skipping a fixed number of frames or by waiting for a telltale feature, and both break on a loaded machine. The sensor's acknowledgement of a configuration should name the first frame made with the accepted settings, so clients can discard older frames exactly.

Right now the simulated sensor's config handler checks stream_mode, stores the configurations_t into running_regs_.config under mutex_, and acknowledges with a bare ack_ok. The stream loop copies running_regs_.config under the same lock on every tick, so a change takes effect at a frame boundary the client cannot see. I want the handler to report that frame's number. The loop already holds the lock when it reads cfg, so there I keep a counter, next_settings_frame_, set to frame_number + 1 whenever an active frame has just read the settings. The config handler reads it under the same lock and returns it as four bytes in the ack payload, written with gx::put_u32.

Only active frames advance the counter. When the stream is stopped, the number remains the one that follows the last frame produced, which is probably what the next start sends. A number is cheaper and more exact than a fixed skip count or a timing guess. On the client side, configuration passes a reply buffer to command and decodes the four bytes, taking 0 when the reply is short, and get_configuration_frame exposes the result. The test then waits until frame_number - first, compared as a signed 32-bit value so wraparound works, is no longer negative. It should also check that the reported number is greater than zero after a restart.